These fixture tests for the main window's program action (the amplifier behind the shared link, with scripted dialogs) use the suite name ProgramAction, and that name probably collides with another fixture or type of the same name elsewhere in the test binary. Google Test requires every test in one suite name to use the same fixture class, and two different global classes with one name is an ODR problem that can silently run the wrong constructor or destructor. The wanted outcome is that these tests get a distinct suite name, so both sets of tests build, run together, and can be filtered apart.

Right now the fixture is a global class called ProgramAction, derived from ::testing::Test. Its constructor gives the simulated amplifier a serial number and installs the scripted device dialogs on the content, and its destructor unplugs the amplifier. The parameterised LockedProgram fixture inherits from it. Four TEST_F cases hang off it directly: the failed-program report, synchronisation sending edits with the lock of its program, the once-per-connection follow-up, and the self-test key asking first.

The trouble is the name. The test binary probably has another ProgramAction, either a second fixture or a real type, that sits in the global namespace too. If two translation units define different classes under one name, the linker may pick one constructor or destructor for both. The amplifier setup or the unplug could then run against the wrong object. Google Test also checks when each test runs and fails when one suite name is backed by two fixture classes. I could hide the class in an anonymous namespace, which clears the ODR part. But the suite name that Google Test registers would still be ProgramAction, so its fixture-class check would still fail. A distinct class name fixes both. I am choosing ProgramActionThreads because this fixture runs the real shared link and leaves the window's own timer to tick by itself, which is what sets it apart.

Everything that names the fixture has to follow. That means the class, its constructor and destructor, the base of LockedProgram, and the first argument of every TEST_F. The body of each test and all fixture behaviour stay exactly as they are. The parameterised instantiation keeps its Cases prefix and LockedProgram suite name, so those test names don't change. Anything outside this file that filters on ProgramAction.*, such as CI scripts or run configurations, still needs a look. After the rename such a filter would match only the other suite. If the other ProgramAction is itself being reworked in the same effort, I'll check that it keeps its own name.

No new assertion is needed, because the existing tests already pin down the behaviour. What I want to confirm is that the whole test binary starts without Google Test's fixture-mismatch error. A filter on ProgramActionThreads.* should run the four direct tests. The LockedProgram cases should still run under their own suite name. The other ProgramAction suite should still run and pass on its own, with no fixture state leaking between the two.